When a whole regular file is read into memory, the buffer is backed by ordinary small pages. For large recordings this means many page faults and TLB misses when the buffer is filled and later scanned. Large files should be read into memory backed by large pages where the platform allows it.

At present readWholeFile opens the file and calls fstat. For a regular file with a positive size, it resizes the byte vector to that size, and readAll then fills it. Resizing allocates the memory and zero-fills it at once. So by the time I could give any advice about the memory, the zero-fill has already touched every page and committed it as small pages. That is probably too late for a huge-page hint to matter.

To fix this, I reserve the size first so the allocation exists but has not been touched. Then I call AdviseLargePages on bytes.data() with the size, from the platform LargePages header, and only after that resize. Non-regular files and empty files are unaffected, because they still skip this block and readAll grows the vector as before. The advice has to tolerate a pointer that is not page-aligned and a size below the large-page threshold. I still need to check that AdviseLargePages does that. A test should pin down that the bytes read are identical for small, large and non-regular inputs.